When a non-viewer account's login shell runs with -c COMMAND, it attaches to whatever socket the command names. That account is meant only to join the shared session. Any other socket should be refused with a clear message naming the rejected command.

Today ParseLoginShell handles viewer accounts specially. When IsViewersAccount() is true, it forces read_only and points socket_path at kViewListenerPath. For every other account it returns the parsed options untouched, so a -c COMMAND that names a different socket is honoured. I want the rule to be the reverse of a blocklist: a non-viewer account may attach only to kListenerPath, and anything else fails. That way new socket options or paths cannot quietly slip through. I will return early when parsing already failed, so the null case stays as it is. The viewer branch keeps its current override, since it replaces the path anyway.

The comparison uses std::strcmp, so socket_path is a C string, and this probably needs <cstring>. The error message prints argv[2]. That is only valid if a socket_path other than the default can only come from the -c form. I still need to confirm that the default path equals kListenerPath when no arguments are given. Tests should check three things. A -c command naming another socket is rejected, and the message names the command. The default or explicit kListenerPath still attaches. Viewers are still forced to read-only on the view listener.